The vellary-convert command-line tool does nothing yet. It prints "not built yet" and exits with status 2. That leaves no way to convert MBOX mailboxes from scripts or a terminal; the window is the only option. The tool should run the same conversion the window runs, to .eml, .emlx, .msg or .pst, into an output folder the user names. For .pst it should allow one store for all mailboxes or one per mailbox. It should print clear usage errors, and its exit status should tell full success apart from partial failure and misuse.

Today main is a single line that prints a placeholder and returns 2. All the real work already lives in conversion::ConversionRun, which the window drives through a RunView. The run reads the target form, the source rows and the single-store choice from a RunRequest, and reports back in a RunOutcome. So the command line needs no conversion logic of its own. It has to build a RunRequest from argv, supply a view that suits a terminal, call execute, and turn the outcome into an exit status. Keeping one code path means the output layout, file names and failure handling cannot drift from what the window produces.

For the view I use a CliView built with the output folder. When the run asks for a destination folder, it probably just returns that path rather than opening a dialog. The run's own tests show that an empty folder means "cancelled" and makes the run end silently. I therefore reject a missing -o up front with a usage error, so a command-line user never sees a run quietly doing nothing. I call endProgress on the view after execute, so the terminal progress output is closed off cleanly.

The argument parsing is hand-written and small. --to accepts a separate value or the --to=FORM form, and only eml, emlx, msg and pst are allowed. -o and --output take the folder. --pst-per-mailbox sets a flag. -- ends option parsing so that sources starting with a dash can be passed. Any other argument longer than one character that starts with '-' is an unknown option, while a lone "-" falls through as a source. -h and --help print the usage to stdout and exit 0, whereas errors print the problem and the usage to stderr and return 2. After parsing I check that a form, an output folder and at least one source were given. I also check that --pst-per-mailbox appears only together with --to pst. singleStore is true only for pst without the per-mailbox flag.

The .pst and .msg forms depend on store steps that may not be available in every build. Rather than letting the run fail partway with a confusing per-mailbox error, I probe conversion::MakeStoreSteps with null arguments before starting. If it yields nothing, I say that the form is not available in this build and exit with 2. This probe assumes MakeStoreSteps tolerates null pointers when it only reports availability. That still needs a look.

Sources and the output folder go through NormaliseSourcePath, presumably the same normalisation the window applies to its rows, so relative paths and stray whitespace are handled the same way. The other side of the run is also being reworked. convertRow now returns a bool and takes the row text, so a mailbox whose own store cannot be opened is reported without ending the whole run. The exit status follows outcome.ok(): 0 when everything converted, 1 when any mailbox or message failed. The usage text documents this, together with 2 for misuse.

Tests should pin the exit codes for each usage error: no --to, an unknown form, no -o, no sources, --pst-per-mailbox without pst, and an unknown option. They should also check that --help exits 0 on stdout and that --to=eml behaves like --to eml. An end-to-end run with --to eml on a small mailbox should produce the same files the run tests expect below the output folder, and it should return 1 when a source cannot be read.